Each method on NSURL is written three times: a hand-rolled public wrapper that sends the selector, a private Impl, and a separate registration in the source file. The copies can drift apart without notice. Declare each method once, and keep the same names and behaviour for callers.

Right now NSURL has public wrappers that call objc::send with a selector string. URLWithString also ref_casts the result down from Ref<NSObject>. Separately, registerMethods under OBJC_IMPLEMENT_LEGACY binds each selector to its Impl again. So the selector text, the signature and the method list each exist in two places. Nothing checks that they agree. Other classes such as NSIndexPath, UIWindow, UISwitch and UISlider are moving to OBJC_METHOD and OBJC_CLASS_METHOD declarations paired with OBJC_IMPLEMENT(Class, names...). I am doing NSURL the same way rather than patching its legacy block.

The class-method form passes Class self to the Impl, not NSObject* plus SEL. So URLWithStringImpl's signature has to change in both the header and the source file. Its body stays the same: it still returns nullptr for null or empty text and for any byte at or below 0x20, at or above 0x7f, or one of the listed punctuation characters. The macro probably emits its own public section, because the explicit "public:" goes away. That still needs a check. A test should confirm that URLWithString keeps rejecting empty and disallowed input, and that absoluteString and scheme still answer through dispatch.